The CAD commands and table macros write their progress and message text into the main window's status bar panels through the window-facing interface. The status text should belong to the application's window state, so it can be set, observed and tested without a live widget.

Today CadWindow declares SetStatusPanel. CadTableLink forwards each call to window_->SetStatusPanel, but only when window_ is set. The group-filling code and RunTableMacro update panels 1, 2 and 3 by way of ctx.window. Because of this, the text exists only in the QLabels, and the test double RecordingWindow has to keep its own map of panels and list of figures. I am moving the panel text into the window model as StatusBar1 on ctx.tables.window. Its SetPanel and Panel calls and its Changed signal take the place of the virtual. MainWindow fills each label from the model when it creates it and listens to Changed from then on. The "STOP" text of the fourth panel probably now comes from the model as well, so I should check its initial value.

Doing it this way, instead of adding an observer to CadWindow, means every caller writes the state directly. Then SetStatusPanel can go from CadWindow, CadTableLink and MainWindow. I need to update the callers in the group code and in RunTableMacro. The fixture should connect to StatusBar::Changed and record the non-empty panel-3 figures in order. A test should pin down that sequence of progress figures, including the "100" shown before ClearProgress empties panels 2 and 3.